The GUI test slots for the history view are long and padded with consecutive one-line setup statements that belong together: placing both cursors, showing both cursors, filling the min/max edits, filling the days/time edits. Separately, the scales-toolbar check is split across two assertions where the second only carries the explanatory message "Y1 scales itself". I want these tests tightened so related setup reads as one step and that check becomes a single assertion with a message, without changing what any test exercises or verifies. Shorter, denser tests are easier to scan and maintain.

Right now the test slots place cursor 1 at GetRecordTime(2000, 0) and cursor 2 at GetRecordTime(1000, 0) as two separate statements, then call OnCommand(ID_HIST_AREA_FROM_CURSORS). The same pattern shows up with ShowCursor(1) followed by ShowCursor(2, true, 0), with MinEdit(2) and MaxEdit(2) getting "-5" and "45.5" before ApplyButton(2) is clicked, and with DaysEdit and TimeEdit getting "0" and "00:05:00" before HistoryButton is clicked. Each pair is one logical step that is currently spread over two lines.

I plan to join each pair with the comma operator. It evaluates left to right and sequences its operands, so the cursors, edits and visibility still change in exactly the same order and nothing the following OnCommand, click or QCOMPARE sees is different. Wrapping each pair in braces or a small helper would also work, but braces add lines and a helper hides what is being set. The comma keeps both calls visible on one line. The one thing I have to watch is that none of these calls returns a type with an overloaded comma operator. They are setters and QLineEdit::setText, so there should be no surprise, though PlaceCursor's return type is still worth a quick look.

For the toolbar, the present code uses a QVERIFY on visibility and on which min edits are enabled, then a separate QVERIFY2 saying AutoButton(2) is disabled because "Y1 scales itself". I fold the auto-button condition into the first conjunction and use QVERIFY2 with that message. The checks are the same, and && short-circuits just as two sequential asserts stop at the first failure. The cost is that a failure message no longer tells me which operand failed, and the message now sits on conditions it does not strictly explain. I accept that because it keeps each block to a single assertion, and the message still gives useful context.

Statements such as w.State().m_aChanStates[2].m_nScale = 0 followed by RefreshGraphState stay as they are, since they are not symmetric pairs. The ID_ERASE_FIXED_MARKS assertions and the QCOMPARE on Period and Points also stay unchanged, as do the later history-range checks on m_dHistoryEnd being dLast with a 300-second window.

No new test is needed, because this is a behaviour-preserving reshaping of existing tests. The existing slots themselves pin it down: the period comparison after placing cursors, the y range of (-5, 45.5) after Apply, and the five-minute history span must all still pass. Only this file needs to change.